Binary data in a database read from elsewhere gets through as though it were text or a number. It can pass for a name or a value. Such bytes should be refused when a main database is checked or data is imported. The header's comments on FieldMismatch and value() should say how binary data is treated.

Right now the reader has no SQLITE_BLOB case, so blob columns fall to the default branch and are decoded as UTF-8 text. FieldMismatch then judges that text like any other string. Bytes that happen to spell a short name or a number pass as fitting. I want blobs read as QByteArray, and FieldMismatch should reject a QByteArray in every field type, because this layer never writes binary. Rejecting only in text fields is not enough, since bytes could still parse as a number in numeric fields. Skipping the number parse for bytes makes them fail the number and date checks too.

The header comments have to change to match: FieldMismatch now reports binary data in any field, and value() returns a QByteArray for it. The import check used a NumbersOnly scope that skipped text fields. That would let a blob category name through, so I'm replacing it with a scope that keeps text fields but ignores their length by setting size to 0. I'm assuming a size of 0 means no length limit; textFits needs a look to confirm that.

Errors for blobs in text fields should be DataConversion, not FieldTooSmall. Tests should cover a blob in a text field, in a number field and in a NameYourOwnCats name, plus a long but valid category name that still passes.